In the printed query result report, a column that is filled to its full length runs straight into the next one. The value or heading touches the next column's text, so on paper two columns read as one word, or a character overlaps. The columns should keep their current positions, which depend on their lengths. However full a column is, its text should end at least one character's width before the next column's text begins. This must hold for left, right and decimal justification. A one-character column must still show its character.

Today printResult lays the columns out left to right. Each column is max(MAXIMUMLENGTHDATA, heading length) times kCharUnits wide, and x advances past it. Heading and cell get exactly that width. The font is courier() at size 8. The comment on it claims that at five units a character the columns hold their values whole only at this size. That is the weak point. At 8 points a Courier New character is not narrow enough for a full column to leave any visible gap before the next one, which starts only kColumnGap units later. A full column's last character therefore ends up against, or into, the next column's first.

I don't want to move the columns. Their positions come from the lengths, and other parts, including any test that checks where text stands, rely on five units per character plus the gap. The fix is to shrink the glyphs instead. A column of n characters has n*kCharUnits + kColumnGap units before the next begins. For a one-character gap, n+1 characters must fit in that space. I measure one character's width at one point with rt::textWidthPoints, which is valid because Courier is monospaced and scales linearly. From that, each column gives an upper bound on the size. The column size is the minimum of those bounds and the title's size of 8, so it never grows past the title. I floor it to hundredths so that rounding cannot push it back over a bound. I take the lengths only from the first kResultColumns columns, because only those get controls. That means I compute headings and lengths in a first pass, before any control is placed.

One-character columns need special handling. Five units plus the gap, divided by two characters, would force a very small font for every column. So I skip n below 2 when computing the size. Such a column only has to keep its own character.

Shrinking the font alone isn't enough, though. A value longer than MAXIMUMLENGTHDATA, or a heading that is clipped differently, could still overrun. So I give each control a width of max(width + kColumnGap − charWidth, min(width, charWidth)). Text that runs long is cut one character before the next column starts, and a one-character column still gets at least one character of room. Head and cell both get that width and the new font explicitly. Justification setting stays as it is, so right and decimal columns also end inside that room.

The heading computation keeps its rules. Switching uses ClippedLength and the others use the trimmed char length, both cut to kTitleChars. It only moves into the first pass, and the second loop reads the stored heading and length by index.

A test should print a single page with columns of mixed lengths, including 1 and 2 and headings longer than their data. It should repeat this for Left, Right and Decimal. Then it should read the words back from the PDF and check three things: each heading and value is a separate whole word, it stands in the column its length-derived start puts it in, and at least a character's width separates it from the next column's text.